The torsion stiffness table (上构主跨抗扭刚度数组) is read in several places: the input view's torsion pages, the refill check on saving the longitudinal dialog, and the deck writer. Each spells the HBT1–8 and ZHBT1–8 column names itself, and they can drift apart. The input view also shows a blank label on the section-shape row of the edge and middle girder pages. The table should be read one way everywhere, so that every caller gets the same values and the same error on a missing column, and each page should label that row.

Today torsionRows builds a column list by hand: a first entry pairing firstLabel with 主梁截面形式, then eight entries named from girder and a column prefix ("HBT" or "ZHBT"). It hands that list to SettingsRow for the table. For the 边梁 and 中梁 pages the caller passes an empty firstLabel, so the shape row has no label. The other readers do their own thing: allZero checks fields 1, 5 and 7 through DoubleField with a prefix string, and torsionLine builds "HBT"/"ZHBT" plus an index. The same table name is also defined as a local constant in the dialog code.

I'm moving all of them onto one reader, ReadTorsionRow. It returns the shape text plus two arrays of eight QVariants: edge from HBTi and middle from ZHBTi. It sits next to the other row readers and uses RowReader, so a missing column raises the same "表 … 中没有字段 …" error they do. The table name comes from TorsionTable(). So torsionRows takes a bool, middle, in place of a prefix string. Then a caller can no longer pass a prefix that doesn't exist. The 主梁 and 边梁 pages use the edge array and 中梁 uses the middle one, the same mapping as before. An empty firstLabel now falls back to 主梁截面形式. Values go through DisplayText, which probably formats them much like the SettingsRow path did. I should confirm that so numbers don't change on screen.

The dialog's allZero now takes the array and checks indices 0, 4 and 6. The deck writer's WriteTorsionRecords takes a TorsionRow rather than a raw QSqlRecord, so its caller has to read the row first. The tests should seed distinct values in every HBT and ZHBT column and check each lands in the right array slot. They should also check that dropping a column like ZHBT8 gives the named error, and that an empty table reads as an empty shape with null dimensions.